Every screen test has to remember to call preparer_interface() itself, sometimes in initTestCase and sometimes inside the first test, and include "ui/interface.h" to get it. This is easy to forget or misplace in a new test. Each screen test should instead get a prepared interface from its test entry point, with no per-file setup call.

Right now each GUI test starts through QTEST_MAIN. It calls preparer_interface() wherever it happens to fit. The accueil, kit UI, dico screens and panneau tests use a one-line initTestCase. The edition, corpus and end-to-end tests call it inside a longer initTestCase. The dico end-to-end test calls it at the top of parcours_complet. Nothing enforces the call, so a new test can omit it or call it too late, after widgets already exist. I'll fold the preparation into a shared test header, application_essai.h, with a QUOBREL_TEST_ECRAN macro that replaces QTEST_MAIN. That way the interface is prepared before any slot runs. I prefer this over a common base QObject with its own initTestCase, because several tests already define initTestCase for other setup and would have to chain to the base.

For this end-to-end file, I drop the include of ui/interface.h and the trailing preparer_interface() call in initTestCase. The files, parole output and .hlp checks stay as they are. The same swap applies across the other screen tests. Where a one-line initTestCase only did the preparation, it goes entirely. In the dico end-to-end test I also pick up copier_dossier from appli_demo.h instead of its local copy, probably the one the sorbel test already uses. Each test should still pass unchanged. That shows the macro prepares the interface as early as the old calls did, or earlier.